Read-only descriptions that the program fills in the employee data, link consultation and link forms each handle long text in their own way. Some show the end rather than the start, and some lack a tool tip with the whole text. Every such edit should show a long text from its start and give the whole text as its tool tip.

Today three places handle this in three ways. `CaixaSoLeitura` connects `textChanged` to a lambda that sets the tool tip and puts the cursor at 0. `TfmDadosEmpreg::criaControles` does the same through a queued connection, with a comment that `setText` moves the cursor to the end after it has signalled the change. `TfmConEmpreg::apresenta` only resets the cursor on three edits right after setting their text, so later writes can still show the end and there is never a tool tip. I want one shared helper, declared beside `MaiusculasAoDigitar`, that all of them call, including the consultation edits when they are built. That is better than patching each `apresenta`, because every later `setText` is then covered. It uses a direct connection, as `CaixaSoLeitura` does. The queued comment conflicts with that, so I still need to check it.

The selector test `descricaoDaDeficienciaDoInicio` builds a bare read-only `QLineEdit` and hands it to `TfmTb8Deficiente`. The start-of-text behaviour now belongs to how the edit is made, not to the form's writing. So the test has to set the edit up the way the link form does, by calling the helper before the narrow width is fixed. It should then check that a description wider than 20 pixels shows from its start. The refactor splitting `ultimaDigitada` out of `MaskEdit` is separate and keeps `vazio` and `posicaoAposDigitado` giving the same results.